An HDMI vendor-specific block that announces more bytes than it actually holds should be kept exactly as read. Today its rows still offer working editors. They need to appear read-only, including flag check boxes, and explain why, so users don't try edits that can't be written.

Right now the only way to grey out a subtree is a file-local helper beside VtbSectionItem. It recursively disables the item widgets in the value-to-last columns of every descendant. It leaves user-checkable rows clickable, and it can't attach a reason. The HDMI VSDB item now needs the same thing after it rebuilds its rows for a block refused as a write cut. It also wants a tooltip built from refusalReason. Copying the helper into a second place would be wrong. I'm moving it onto VyrEdidItemBase as disableEditorsBelow(why), and VtbSectionItem calls it with no argument.

I'm writing it as an explicit stack walk instead of recursion. It works on const items because the tree widget, not the item, owns the widgets. It strips Qt::ItemIsUserCheckable so a flag bit can't be toggled. It sets the tooltip only when why is non-empty, which keeps the VTB behaviour unchanged apart from the check boxes. If the item isn't in a tree yet, it returns early. A test should check that every descendant's editors end up disabled, that check boxes stop toggling, and that the tooltip shows only when a reason is passed.